Every member of a run takes its pipeline stage from its join order, and the coordinator has no record of which activation and gradient codecs a task relays with. A trainer cannot ask for a particular stage. Trainers that want different codecs can end up in the same run, where their relays cannot be decoded. Joins should carry the codec pair and, if the trainer wants one, a stage. The first member should fix the task's codecs. A later join should be refused with a clear message when its codecs differ, when its stage is out of range, or when its stage is already taken. Pinned trainers should get the stage they asked for.

Today `join` appends each new member to `run.members`. When the join that completes the run arrives, `complete_run` hands out assignments in vector order, so join order decides pipeline order. After completion the completing trainer reads its assignment from `run.members.back()`. The rejoin path only checks the member secret and then returns the same slice. Neither a codec pair nor a requested position reaches the registry. The header now gives `JoinRequest` a `codecs` field, which defaults to `default_codecs()`, and an optional `stage`. `Member` and `Run` gain matching fields, so the registry has to act on them.

For codecs, I want the first member of a forming run to fix `run.codecs`. Every later joiner is compared against that pair. Keeping the pair on the `Run` rather than in the config lets each task settle its own codecs without extra setup. A mismatch becomes an error that names the task, the codecs the task relays with, the trainer, and what it asked for. I put that message in a small `codec_refusal` helper because two places need it: a fresh join into a forming run, and a rejoin. A returning member that asks for different codecs must be refused as well, or it could slip past the check. A rejoin that names a stage other than the `pipeline_position` it already holds is refused for the same reason.

For stages, a requested stage below zero or at or above `config_.stages` is refused. The routes probably answer 400 before the registry sees it, but the registry should still refuse it. If the run was created just for this join, it must be erased on refusal, as the existing busy path already does. The checks against existing members, a codec mismatch or a stage another member already holds, go into `terms_refusal`. That refusal reports `joined` but leaves the run in place, since other members are waiting in it.

Ordering happens in `complete_run`. Before it assigns anything, it collects each member's pin and calls `pipeline_order`, which I expect places pinned members at their positions and fills the rest in join order. It then rebuilds `run.members` in that order. I do the reordering once, at completion, rather than inserting members at their slots as they join. While a run is forming there are gaps, and the view and the waiters rely on join order until the run is formed. The header comment on the run view changes to say members are in pipeline order once formed and in join order before. Because of the reorder, the completing trainer is no longer necessarily last. I look it up by id with `find` instead of taking `back()`.

Some edge cases need care. A pin equal to an unpinned member's natural slot must push that member onward, not collide with it. That should be `pipeline_order`'s job, and I need to confirm it does. Two pins on the same stage never reach completion, because the taken-stage check refuses the second one. The out-of-range check runs before the run's codecs are fixed. That way a bad first join never decides the task's codecs.

Tests should cover the following. Members that join with matching codecs all get those codecs in their answers. A second joiner with different codecs is refused with the message naming both pairs. A pinned first joiner that asks for the last stage ends up at that position while the others fill in around it. A duplicate stage is refused. An out-of-range stage leaves no empty task behind. A rejoin with a different stage or different codecs is refused while an identical rejoin still succeeds. The client side already passes `JoinOptions` through `join_task`, so the end-to-end tests can drive all of this through real joins.